The explorer's speed tests check that orbits stay intact over short runs at each simulation speed, but nothing checks what happens when the app is left running at the top speed for a long time. Slow drift in Earth's orbit around the Sun, or the Moon wandering away from Earth, would only show up after many simulated years and would go unnoticed. I want a test that leaves the simulation at top speed for a century and confirms that Earth's yearly closest and farthest distances from the Sun hold steady and that the Moon stays in a sensible range around Earth.

The existing tests run each speed case for a short span and count orbit turns. At the top slider value a frame of 1/60 s covers 100·100·100/60 simulated seconds, which is split into equal sub-steps no longer than maxSimulationSubstep (1000 s) so the Moon keeps its orbit. Short runs cannot show slow drift from the integration accumulating over many years. So I want a long test that runs a hundred simulated years through exactly the path a frame uses.

Driving the full frame loop for a century is too slow, mostly because the trails are uploaded again and again. So the per-frame step should be exposed as simulate(step, feedTrails), with feedTrails defaulting to true so the frame path keeps feeding trails. The test passes false and still steps the bodies with the same sub-stepping as a real frame. This is better than calling a lower-level attract-and-update pass directly, which would skip the sub-step split the test is meant to exercise. The frame code probably needs to call the new function so that both share one path, and I still need to check that.

The test takes the frame count as the ceiling of 100 years divided by the step. It feeds Earth–Sun distances into YearlyRange along with the running time, and asserts that exactly 100 whole years were seen before reading least[99] and greatest[99], so a short run cannot index past the end. Drift in the yearly minimum and maximum must stay under 1 % of the first year's values. The Moon–Earth distance is tracked over the whole run and must stay between 150,000 and 500,000 km, loose bounds that still catch escape or collapse. The failure messages give the first and last year's values so a drift can be read directly.